The DCC transfer tests do their own raw file reading and writing with ad-hoc stream code. If a write fails or a file is missing, that goes unnoticed. File I/O in these tests should use the project's shared test file helpers, so behaviour and failure reporting match the other tests.

Right now WriteFile builds a temporary std::ofstream and calls write without checking the stream state. ReadFile fills a string from an istreambuf_iterator over an ifstream and returns an empty string if the open fails. So a bad path or an unwritable directory quietly gives empty or partial data. The test then fails later on a confusing content mismatch, or passes for the wrong reason. I want these wrappers to delegate to khub::test::WriteFileBytes and ReadFileBytes from support/TempDir.h. Those take plain string paths, so I pass path.string(). That keeps the local fs::path signatures, and none of the call sites in this file change.

I still need to confirm that those helpers exist in TempDir.h with exactly these signatures, and that they report failures, probably by failing the test or throwing. I also need to check whether the fstream or iterator includes are still needed elsewhere in this file. A test should confirm that a RandomBytes payload round-trips byte for byte, including embedded NUL bytes.